When an entry in the events list is double-clicked with "show in calendar", the list only emits a request for a month. Each caller then has to wire that request up, and the session's period does not move unless it does. The grid is also attached to the calendar panel by hand in setup. The list should place itself in the calendar's panel and move the book's period to the event's month, once, so every view follows consistently.

Today EventsList::showInCalendar emits showMonthRequested(year, month) and leaves the rest to whoever listens. The list reloads on BookSession::periodChanged, and the test fakes the follow-up by writing view().month and calling notifyPeriodChanged. Its init also calls m_list->attachTo(m_calendar) itself. The period belongs to the session, and other views already change it through it, since the period bar now reports moves through BookSession::viewChanged with a Period flag. So the cleaner route is for the list to call m_session->setPeriod on the event's termin. A relayed signal would need wiring at every host. The list guards against a missing session as well as an invalid row. In build it looks up the CalendarPanel through the context and attaches itself, so the test no longer does that. It reloads on viewChanged only when the Period flag is set, which skips changes that leave the period alone.

The test should spy on the session's viewChanged and expect exactly one emission after the double-click. It should check that view().year is 2026 and view().month is 5, and that the grid then holds one row. After setPeriod(2026, 6) the grid should be empty. Other users of showMonthRequested probably need a look and may be removed.